After reseeding the generator partway through a block (by constructing a new MT or by calling init_genrand), or after restoring a saved state, Next() can still hand out values from the previous block. Any reseed or restore must make the very next draw come from the new state.

Right now regenerate() refills all N words of mt and, in the same pass, fills uniform[] with the tempered and scaled value of every word before it sets mti to 0. Next() then only loads uniform[mti]. The conversion is done for the whole block at once on purpose, because the compiler vectorises that loop, and tempering word by word inside Next() would lose that. The catch is that uniform[] only matches mt when regenerate() produced it. Any path that writes mt itself and leaves mti below N, such as restoring a saved seed position, probably serves stale values.

Seeding paths could set mti to N so that the next draw regenerates. That does not cover a state restored mid-block, which has to be served from its current index. Converting lazily in Next() would give up the vectorised loop. So I move the loop into its own static function, convert_block(), which regenerate() calls before setting mti to 0 and which any writer of mt can call. I also rewrite the comment on uniform in the header to state this rule.

The seeding and restore paths still need checking to see which ones need the call. A test should draw partway through a block, construct another MT and check g's next value, then call init_genrand(5489) mid-block and expect h.Next() to give the value for the first mt19937 output, 3499211612.